Attaching a customer to a sale copies the customer's number, name, four address lines and telephone into the basket. That copy is duplicated in item entry and in payment-by-customer, so the two can drift apart. Both should fill the basket identically, from one place.

Right now ItemEntry::associateCustomer(const CustomerRecord &) and Payment::payByCustomer both write into the basket themselves. Each sets customerNumber, copies the name, writes road, area, town and postcode into customerAddress[0] through [3], and copies the telephone, all through writeText/readText. The two blocks are identical today. If someone later changes the address order or adds a field in one place and not the other, a customer attached during item entry and one attached at payment would end up stored differently.

The basket logic module already holds the helpers that work on Basket, like setBasketLine and clearBasketLine, so a free setBasketCustomer belongs there. I would rather add that than a method on ItemEntry or Payment. In the header a forward declaration of CustomerRecord is enough, which keeps store headers out of it. The source includes the record header. Both callers then make the same single call, and the rest of their behaviour stays the same: the report message in item entry, and stampPaid and the tax handling in payment. A test should attach a record and check that all seven basket fields match, with the address lines in road, area, town, postcode order.